Several test files each carry their own identical copies of small filesystem helpers: listing the names in a directory and reading a path's inode without following links. Keep one shared definition so the copies stop drifting apart and new tests can reuse it.

In this file, names_in builds a set of the entry names in a directory, and inode_of lstats a path, records an EXPECT_EQ failure if the call fails, and returns st_ino. At least one other test file has the same bodies word for word, and another has the same inode_of. Rather than picking one test file for the others to include, I put both helpers in the support header file_checks.h under pellark::testing, next to the installed-layout support. This file already sits in that namespace, so it only needs the include and can drop its local copies. The other files live in pellark with an anonymous namespace, so they each add a using declaration.

The shared inode_of must keep lstat and the EXPECT_EQ that reports the path. Callers compare inodes of symlinks and replaced files, so following the link would change what they check. The behaviour should stay the same: the existing tests that call these helpers should pass unchanged. I also still need to check that no file keeps a local copy that would now clash with the using declaration.